On Windows, a query can take up to four script hosts, one for its JSON object and others for its pattern searches, but only one spare is kept ready. The later takers then wait for a fresh start. Under Wine, a start running beside a taker's set-up also slows that set-up by half. Windows needs more hosts kept ready, and refills should be timed so they do not collide with set-up there. Linux behaviour should stay as it is.

Today the launcher's Loop starts a new spare only while spares.size() is below the file-local constant kSpares, which is 1. It also requires that no start has failed and that either nothing holds a refill or a caller is waiting. ScriptHost::Exchange calls SetUpDone after every exchange, so a taken spare stops holding refills once its first call has run. That suits Linux, where a query uses one host. On Windows, the second host a query needs is not started until the first host's first call has run or a caller is waiting. Replacing after the first call also lets a start overlap the rest of the taker's set-up.

I would rather not bolt on an #ifdef count in the launcher alone. I'll move the policy into the header as kScriptSpares, which holds both the spare count and whether to release after the first call. The setting is 2 spares with no release after the first call on Windows, and 1 spare with release after the first call elsewhere. Loop compares against kScriptSpares.spares. Exchange calls SetUpDone only when replaceAfterFirstCall is set. On Windows the hold then presumably ends when the host ends, but the End and destructor paths still need a look to confirm they release it. A caller that is waiting still gets a start at once, because of the waiting > 0 condition. Tests should pin down that Linux keeps one spare and refills after the first call, and that Windows keeps two and refills only once the taker ends.